We have two separate PCX decoders: one for the Windows render tests and one for the fuzz harness. When they drift apart, the tests and the fuzzer can disagree about what a valid render looks like. All test code should decode PCX output through one shared decoder, so every check agrees on width, height, pixel indices and palette.

At the moment, ExpectIndices in the filter render test declares a wintest::PcxImage and calls wintest::DecodePcx, which fills that image and returns a bool. The fuzz harness has its own DecodedPcx and DecodePcx from fuzz/pcx_decode.h, which returns a struct with an ok flag. Two parsers for the same format means two places to fix bugs. I'll keep a single decoder in the tests tree, under the selvo::test namespace. It will return a DecodedPcx by value with ok, width, height and indices, and the palette as an array-like container, so callers use palette.data().

For this test, the change is to include tests/pcx_decode.h, build the result straight from wintest::ReadBytes, and assert image.ok with the path in the failure message. The comparisons of width, height and indices stay as they are. The fuzz harness will switch to test::DecodePcx and palette.data(). After that, the wintest decoder and the fuzz header can probably be deleted, but I still need to check for any other callers. The shared decoder should be tested on truncated input, so that it reports failure through ok and never reads past the end of the data.